This header declares error-code constants that nothing uses, namely the general-failure and already-exists codes. They clutter the list of system error numbers the module actually handles, so they should go, leaving only the codes the code really works with.

The header holds a block of constexpr std::uint32_t system error numbers. These are file-not-found, path-not-found, too-many-open-files, access-denied, sharing-violation, file-exists and disk-full, plus kErrorGenFailure (31) and kErrorAlreadyExists (183). Next to them sits IoErrorMessage, which names 2, 3, 4 and 5 and turns anything else into "I/O error N". As far as I can tell, kErrorGenFailure and kErrorAlreadyExists are never referenced, so they only suggest handling that doesn't exist. I'm deleting them rather than wiring them into IoErrorMessage, because giving them names would change the message text for 31 and 183 with nothing asking for it.

Before removing them I need to search the whole project for both identifiers. If anything still mentions them, the build breaks. If a caller compares against them, it needs a literal or a different approach. There's no behaviour change to test. A clean build is enough, plus perhaps a check that IoErrorMessage(183) still gives "I/O error 183".